After an upload finishes, the used-space figure on the desktop screen still shows the old value. It only changes when the folder tree is loaded again, for example on F5. The figure should update on its own once uploads complete, so users see how much space their files now take.

Right now the used space comes from the folder list. It is probably worked out only when the tree loads, through LoadFolders or the F5 reload. When the transfer queue ends, QueueEnded sets the upload-done status and nothing re-reads the folder list, so screen_.space keeps its old text. Reloading the whole tree after every upload run would also redraw the tree and might disturb the open folder. Instead I only want a fresh ListFolders call on the session lane, then SpaceUsedText from its result, then SpaceUsedChanged sent to the views. I'll do this only when uploadsInRun_ is set, because a download-only run changes nothing. If the listing fails, the old figure stays until the next tree load.

The call has to happen before the status is set, whether or not the run had a failure. In the test it runs before the settle step, so the figure is in place when checked. The test SearchPropertiesAndEmptying should record screen_.space before queuing the 250000-byte upload. After the done status and Settle, it should assert that the value has changed.